The View interface leaves its contract with implementers unclear. It does not say which grid cells the logic may address, or what units and bounds defaultRowHeight() has. Implementers such as the Qt window, the test fake and the headless store have to guess. The interface should state these limits.

The View comment already says that row 0 is the heading and that entry i sits in row i + 1. It says nothing on which columns exist or how far down rows go. A headless store that keeps only differing cells depends on knowing this, and the GridStore comment now points back to "the view's grid operations" for exactly that bound. So I state it once here: the logic names only the grid's six columns and rows below rowCount().

defaultRowHeight() also has no stated unit. Drag code that turns pixel positions into rows divides by it, so I note that it is in pixels and at least 1. Implementers then never return 0 and the division is never by zero. This is documentation only, with no signature change. Tests in the plan suite that compute drag positions from row heights should still pass. I still need to check that the fake and the Qt implementation honour the minimum height.